The camera view draws every brush in the map each frame, even those behind the camera, past the far plane or far off to one side. On large maps (a few hundred thousand to a million boxes) this caps the frame rate, which matters most when the camera stands inside the map and sees only a small part of it. Each frame should draw only the parts of the scene that can show in the view. A brush that is edited or moved must still be drawn where it now is, and small edits must not force the whole scene to be rebuilt.

Right now `rebuild` walks the entities and their brushes in map order. It appends each brush to the end of three arrays (vertices, triangle indices and line indices) and records its place in a `BrushRange`. The renderer then draws the arrays whole. Because brushes sit in the arrays in map order, two brushes side by side in the arrays can be far apart in space. That leaves nothing to cull by except each brush on its own, and on a million-box map that is too many tests and too many draw calls.

I will sort the brushes in space while building. A grid of cells covers the map, and each brush goes to the cell chosen by a key from its bounds. The rebuild lays the brushes out cell after cell, so each cell's triangles and lines form contiguous runs. Each cell also keeps a box around the vertices it holds. A frame then asks the cells which of them meet the projection's frustum and draws only their runs. The grid itself (keying, numbering, run tracking, frustum test) lives in a separate cells type. The scene only feeds it: `setBuiltRun` after each cell in a rebuild, `include` for vertex boxes, and `dropRun`/`addRun` when a brush's room goes away or shows up. I still need to check that `CameraProjection` offers a frustum in the form the cells expect.

To order the brushes, I gather every brush's key in map order, sort them and remove duplicates, and register the unique keys first so the cell numbers follow key order. That works only because `empty()` now clears the cells, so numbering starts from zero. A counting sort then places each brush after the brushes of earlier cells while keeping map order within a cell. That is linear and avoids sorting full brush records. The per-brush build moves into its own function so that the loop can close off each cell's runs.

Edits need care. `updateBrush` rewrites a brush in place when it still fits. Once the brush has a cell, though, moving it into another cell must also send it to the end of the arrays, because otherwise it stays in the old cell's run and is culled with the wrong box. So the move-to-end condition also checks whether the cell changed. The brush's old room is dropped from its old cell and its new room is added to the new one. A hidden brush builds empty and has no room, so it neither adds nor drops a run. Cell boxes only grow, which makes culling a little conservative after a move but never wrong.

Memory is a side concern. Moving brushes to the end grows the arrays, and `resize` usually grows a vector by doubling, which on a huge map can double its memory. I reserve the exact need plus a sixteenth, and do so in `rebuild` too. The old triangle reserve of three indices per point overshot: a face of n corners makes n − 2 triangles, so I count triangles exactly. The vertex packing in `appendBrush` switches to the shared `PackCorner` helper while I am in the file. `SceneSpan` moves to its own header, and the class comment stops saying the arrays are drawn whole.

A test should place boxes ahead, ahead near the far plane, behind, beyond the far plane and far to the left. With the camera looking east, the visible runs must contain only the first two boxes' ranges. Then it should move the front box behind and the rear box ahead, follow the notice, and check that the change is not a whole rebuild and that the visibility of each moved brush has flipped. The benchmark should cover 60,000, 250,000 and 1,000,000 boxes, seen both from above and from inside.